Settling a provisional-price receipt line today works only after its voucher has been posted. For a line that is still unposted, the attempt is refused with "该记录尚未记账，不能追加！". In practice the invoice with the actual price often arrives before the receipt voucher is posted, so the user has to post at the provisional price first and then settle.

An unposted provisional line should be settleable at the corrected figures just like a posted one. Stock must not move for a line that never entered stock. Its counter line and settled line should wait, unposted, for the posting that brings the line in.

Right now `settleProvisionalLine` reads the line and refuses it if it is already settled (h.at(6) non-zero). It also refuses if the posted flag at h.at(7) is zero. For a line that passes, it checks for returns against it, writes two lines and marks the original line settled and reversed. The first line is the settled line, with "追加" in YSDJH and number n+2. The second is the counter line, with "冲帐" and number n+1. Both are written with JZBZ set to `ledger::Yes`. In between, a `StockBook` checks for negative stock, moves stock once through `stock.settle` by the difference of the counter and settled lines, and flushes. The counter line's amount comes back from that call, so an emptied stock leaves the rest of the value on it.

The unposted refusal is the only thing blocking the case users want. It exists because the stock arithmetic assumes the original line is already in stock. If the line was never posted, subtracting oldQty from the stock level and settling against existing layers would be wrong. The negative-stock check could fail spuriously, and the counter line's value would be drawn from layers the line never added.

My approach is to keep the posted-flag read as a boolean instead of a refusal. When the line is posted, everything stays as it is. When it is not, I skip the StockBook block entirely and let the counter amount simply be -oldAmount, the stored amount rounded. Both new lines are then written with JZBZ equal to `ledger::No`. They then behave like any other waiting receipt line, and stock moves only when they are posted with the rest. Another option would be to post the original line first and then settle, but that would move stock the user has not chosen to post yet and break the voucher's posting flow. Rewriting the original line in place would lose the counter-line audit trail that posted settlements keep, so I want the two shapes to match.

Edge cases still apply to both paths. The already-settled check and the returns check (THD rows with RKID equal to the line) stay ahead of the posted split. Whatever follows in the hidden middle of the function, such as date and drawn-stock checks, probably still applies and needs a look. The original line is still marked ZJBZ and CZBZ Yes in both cases. When the waiting pair is later posted, the counter line carries a negative quantity, so the posting code has to accept it. I need to check that it values -oldQty correctly against the layer the original line would have created. I also need to decide whether the original line itself, now marked reversed, is ever posted. Probably it must not be, or the posting code must skip CZBZ lines, and that needs verifying.

Outside this function, `unpostedSettlementMessage` goes away and the class comments should describe both modes. The simulation harness's `settle` step should stop filtering on JZBZ. It should report whether the line was posted, and queue the counter/settled pair for immediate posting only when it was. Unposted pairs get posted with the other waiting receipts.

A test should settle an unposted provisional line and assert the following. The call succeeds. Stock levels and layers are unchanged. Both new RKD rows have JZBZ 0, and the counter line's amount equals the negated stored amount. The original is marked ZJBZ/CZBZ. After posting, stock reflects only the settled quantity and amount. The posted path should keep producing the same results as before.